The four sample conversions in the device layer (cs8 and sc16 to complex float and back) are plain scalar loops. At high sample rates they cost real CPU, and most x86-64 machines that run this code have SSE2, AVX2 or AVX-512 doing nothing. I want each conversion to use the widest instruction set the processor and operating system actually support, picked at run time so one binary still runs on older machines and on other architectures. The outputs must stay bit-for-bit identical to today's rules, including rounding, clamping and NaN handling.

Today each public conversion is a loop over the samples. Widening is a multiply by 0.0078125 for cs8 and 0.00048828125 for sc16. Narrowing goes through toCs8 and toSc16. toCs8 maps NaN to -127, clamps to [-1, 1], scales by 127 and rounds halves away from zero using two truncations. toSc16 maps NaN and anything below -1 to -2048 and anything above 1 to 2047. Otherwise it scales by 2048, rounds, and caps the result at 2047. These rules are the contract, and any faster path has to reproduce them exactly, down to the sign of zero on the float side.

Compile-time flags can't give the speed. A build targeting AVX2 would break older processors, and a baseline build never uses the wide registers. So I'm putting one complete kernel set per instruction set behind a small function-pointer table, ConversionKernels, and choosing between the sets at run time. Each wide set handles whole vector steps and passes the leftover samples to the next narrower set, down to the scalar loops. That makes every set exact on its own and testable on its own. The scalar loops move out of this file into their own kernel file, and this file keeps only the choosing and the four thin public wrappers.

To choose, I walk from widest to narrowest: Avx512, Avx2, Sse2, Scalar. I take the first one whose conversionKernels is non-null. conversionKernels returns null when processorRuns says no, or when the build has no kernels for that set. Off x86-64 only Scalar exists, so I define processorRuns locally there to accept Scalar only and let the switch fall to default. On x86-64, processorRuns has to check the CPUID bits and also the XCR0 state bits for AVX and AVX-512, because an operating system that doesn't save those registers makes the instructions unusable. That detection lives elsewhere and still needs a careful look.

I'm caching the choice in a std::atomic pointer instead of a function-local static or a mutex. Picking a set is idempotent, so two threads racing on the first conversion compute the same table and store the same value. Release and acquire ordering are enough, and every later call costs a single load. activeInstructionSet recovers the enum by comparing the active table against each set's table, and instructionSetName supplies readable names for tests and logs.

The edge cases sit in the wide narrowing kernels. NaN must come out as the most negative code. Values scaled beyond the 32-bit range must saturate the same way. Rounding halves away from zero has to match the scalar two-truncation formula exactly. The sc16 upper limit of 2047 must hold for inputs in (2047/2048, 1]. Counts of zero and counts smaller than one vector step should go straight to the narrower set. Each wide file also has to be compiled with its own target flags and must not pull in standard-library inline code, so the linker never keeps an AVX copy of a shared inline function for code that runs on older processors.

Tests should run every set the machine supports directly through conversionKernels, not just the active one. They should compare outputs bit for bit against an independently written rule that rounds in double precision, and also against the scalar reference. The inputs need NaNs, infinities, ±0, exact halves, the clamp boundaries, random values, and lengths that leave every possible remainder.